One comment line in a header runs past the project's line-length limit. It is the comment above the sequence and global-temporary-table declarations. The other files in the change show the same kind of overlong lines being rewrapped. The comment should fit the limit with its wording unchanged, so the formatter and any line-length check stay quiet.

The comment above OpenSequences and ExecuteSequenceOrTemporary explains what StandinSequences.cpp covers: CREATE / DROP SEQUENCE, NEXTVAL, CURRVAL and the sequence views. It also covers per-session global temporary tables, which are emptied at commit or at the session's end. Its second line ends in "emptied" and is longer than its neighbours. The code in the other changed files is being broken at a narrower width, so this line probably exceeds the configured column limit too.

The least disruptive fix is to move "emptied" down to the start of the next line and leave every word unchanged. That keeps the description accurate and the reflow minimal. I considered rewording the comment instead, but that would mix a content change into a formatting pass.

The declarations themselves stay as they are and still fit the limit. Nothing behavioural changes, so no test is needed. A formatting or line-length check over the header should simply pass.